The progress score that guides the solver misreads squared piles. In games whose win only asks that every other pile be emptied, cards played to the foundations are charged as if they were stuck, so the search is pushed away from the very moves that win. Meanwhile a single card parked in a free cell or a waste-like pile costs nothing, so parking looks as good as progress. I want foundations recognised from the game as dealt and never charged, and any card held on another squared, playable pile charged. Other code should also be able to ask which piles are foundations.

Today the constructor of ProgressMeasure fills pileWeights_ by running each win condition's program against an empty sequence: +1 if the pile should be emptied, -1 if it should be filled. In score, weighted piles cost kWinPileCard times weight times count, spread interactive piles cost their order, and any other interactive pile costs kHeldBackCard times count minus one, but only when it holds more than one card. That last branch causes both problems. A squared, playable pile that the win does not count costs nothing with one card in it, so a free cell holding its one card looks free. Where the win is "every other pile empty", the foundations have weight 0 and land in the same branch, so each card played home beyond the first adds cost.

The fix is to tell foundations apart from holding piles. Any pile weighted -1 is plainly a foundation. If the game has none, then the foundations are the weight-0 piles that are interactive, squared (spread 0) and empty at the deal. That reading only makes sense at the deal, so I compute it once in the constructor into a foundations_ vector. Deriving it on every score call would drift as cards move. Other piles of that kind then cost kHeldBackCard times count minus one, plus a new kHeldTopCard for the top card, so holding even one card costs something. Foundations cost nothing in that branch. Piles with a win weight still take their own branch first.

I want the solver and the tests to reuse this reading without building a whole measure, so I pull the weight computation into a free function, winPileWeights. It takes the definition and uses its own local RuleMachine, and foundationPiles takes the engine plus those weights. The constructor then just initialises members from them, and the header exposes the two functions and read accessors. The weights vector is now sized from definition.piles rather than engine.state().piles. foundationPiles indexes the state's piles by the weights' size, so this assumes the two always agree, and I should confirm they do.

Edge cases: when any pile is weighted -1, no weight-0 pile becomes a foundation, even an empty squared one, because those games already name their targets. A game with neither finds no foundations, so every squared playable pile is charged. A measure built before the deal would see every pile empty and call too many foundations, so I should check where it is constructed.

Tests should pin that a card in a free cell raises the score by kHeldTopCard. Cards added to a dealt-empty foundation in an "empty the rest" game should leave that pile's cost at zero. A -1 weighting should win over the fallback rule. Solver expectations may shift too, such as expanded-state counts, and need checking.